On PostgreSQL, every statement inside a transaction currently pays for its own savepoint: a SAVEPOINT before and a RELEASE after, so three round trips where one would do. On top of that, prepared statements are discarded at every outer commit, and INSERTs with RETURNING are never kept prepared at all. Business events that post many writes are therefore much slower on the server engine than they need to be. The per-statement protection should stay available, but only for callers that catch a failed statement and carry on in the same transaction.

Today execServer sets guarded whenever m_transactionDepth > 0, so every statement in any transaction is wrapped in SAVEPOINT ardane_instruction and RELEASE SAVEPOINT ardane_instruction. The aim is to let a failure stay alone in the transaction, as it does on SQLite. Yet most business events never recover from a failed statement. The error travels up and the whole transaction rolls back, so the savepoint only costs round trips. I'll gate the savepoint on a counter, m_recoverable, which an RAII guard RecoverableStatements raises and lowers. Callers that do catch and go on in the same transaction hold the guard. The rest run bare. Using a counter means nested guards work. The header comment on begin() has to say that a failed statement now spoils the transaction unless such a guard is held. The callers that catch and continue still need a look, so that each of them takes the guard.

Two other costs are tied to this. The cache test !q.isSelect() leaves out INSERTs, because returningRowId appends RETURNING and the query then reports itself as a select. Every INSERT gets prepared again each time. I'll also keep statements for which isWriteStatement(sql) is true. That is fine because insertedId reads the returned row at once, whereas a real select's rows are still held by the caller. Then commit() clears m_statements at depth 1, though prepared statements belong to the session and not to the transaction. I'll drop that clear. The 257-entry cap still bounds the cache.

Tests should check three things. A failed statement under the guard leaves the transaction usable on PostgreSQL. Without the guard, the error propagates and rollback works. A repeated INSERT in a later transaction reuses its prepared query and still returns the right inserted id.